The BMP test helpers decode a file twice over. One copy of the decode-and-catch logic returns the message and a second copy returns the reason, and another test file repeats both. Each caller should get both outcomes from a single shared decode path, so that they cannot drift apart.

Today LoadOutcome and LoadReason each wrap DecodeBmp in an identical try/catch. When decoding succeeds, both return "loaded". When it throws, one returns e.Message() and the other returns e.Reason(). The rejection test file has its own Outcome and Reason pair doing the same thing. I want one function that decodes and hands back the caught Exception itself. For success it can construct an Exception("loaded", "loaded"), so Message() and Reason() both still read "loaded". LoadOutcome and LoadReason become one-liners on top of it. I keep that helper in an anonymous namespace so that it is not exported beside the two public helpers. Returning the Exception by value is simpler than returning a pair or a struct, because the callers already speak in terms of Message and Reason.

The other test file should then call bmptest::LoadOutcome and bmptest::LoadReason and include the header. That header probably declares these in a bmptest namespace, which still needs a check. Only Exception is caught, so anything else DecodeBmp throws still escapes the helper, as it does today. Tests should confirm that a valid file yields "loaded" from both helpers, and that a broken one yields the same message and reason as before.